Several tools that replay the show, including a frame capture run and a benchmark, each carry their own copy of the code that puts the scene's state back to the start. So does the test fixture. These copies can drift apart whenever the scene gains new state. The scene should offer one way to return to the start of a show, and every replayer should use it.

Right now this file has a local restart() that zeroes lasttick, add, cam, quitnow and the four halfsize values. To reach those globals it pulls in layers.h and timeline.h. The benchmark has an identical restart(), and the SceneTest fixture does the same zeroing inline in SetUp. If the scene ever gains another piece of state, it is easy to update one copy and forget another. A run could then start mid-show and quietly produce wrong frames or timings. I'll put a scene_reset() next to magic() in the scene code, probably declared in scene.h. I'm choosing that over keeping restart() and adding a shared header for the tools, because the scene knows its own state and the tests need the reset too.

With the reset in the scene, run() calls it. This file and the benchmark no longer need the layers and timeline includes, though I still need to check they don't use anything else from them. A test should play a whole show up to quit. It should then reset and check that every variable is back to zero. Finally it should check that magic(10) draws layer 1's single cell again, with no delay.